Settling a database journal hashes whole files with SHA-256 several times: while copying, on the scratch trial, and after playback. For large registers that costs time, and a digest only stands in for the real question. The settle step should answer "did the file change?" by comparing bytes directly, with the same outcomes as today.

Today copyWholeFile hashes each chunk it copies and hands back a digest. settleLocked keeps the digest of the file as found in `before`. It also keeps `tried`, the digest of the trial, taken only when the trial check passed, and then deletes the trial right away. After playBack it hashes the database again. fileChanged is set by comparing that hash to `before`, and a second full check runs when it differs from `tried`. All I need is whether two files hold the same bytes, and the copy is still there to compare against; the trial can be kept too. So I will drop the digest parameter and fileDigest, and add a comparison that checks the sizes first. It then reads both files, unbuffered, through two fixed 4 MiB buffers, and confirms that the second file ends where the first does.

To compare against the trial, I have to keep it until the end. A qScopeGuard that removes it on every return replaces the early removeWithCompanions calls. A file that cannot be read counts as different, which is the cautious side: fileChanged comes out true, and the second check runs. The NFS test's file-listing helper moves into the shared nfs helpers, probably so a settle test can list what a child leaves in a shared folder.

Tests should pin down that fileChanged is still false when playback leaves the bytes as they were. They should also check that the trial is gone after every path, including refusals.